Includes whose names differ only in letter case behave inconsistently across platforms. On Windows, "lib.kvs" and "Lib.kvs" name the same file and it should be read once per compile. On Linux they are two files and both should be read. Each program should follow what its own filesystem opens.

The driver already reads each file once per compile, as EveryFileIsReadOncePerCompile checks. That suite says nothing about names that differ only in case, though. Deduplication probably works by comparing include paths, and whether it folds case needs a look. If it folds case everywhere, a Linux script that includes lib.kvs and Lib.kvs silently loses the second file. If it never folds case, Windows reads the same file twice and its data items appear twice. The right key is the file as the operating system resolves it, not a textual rule chosen by hand. Case-sensitivity can vary by volume, so I would rather ask the system than hard-code "fold on Windows".

A test should pin down both outcomes. On Windows, with only lib.kvs written, including both spellings compiles (CompileText returns 1) and yields just Lower. On other systems, with a separate Lib.kvs containing Upper, the items come out as Lower,Upper.